Shape boxes recomputed after a transform, a group turn or mirror, or a paste read the selection-mark size from a process-wide setting that the editor has to set beforehand. Until it is set, the size is 8 × 8. Any code that forgets to set it, or that runs with more than one settings object, gets boxes padded for the wrong handle size. The handle size should instead be passed in by the caller that knows its settings, and the geometry layer should hold no hidden global state. Callers that pass nothing should keep the default size.

Right now `itemBounds(it)` with one argument forwards to the three-argument form using `gHandleWidth` and `gHandleHeight`. These are file-scope globals, changed only by `setHandleSize` and read back through `handleWidth()` and `handleHeight()`. Every shape path in this file uses that one-argument form: `transformShape`, the shape branch of `rotateGroup`, and the shape branch of `mirrorGroup`. So a mirror, flip or quarter turn pads its recomputed box by whatever handle size someone last stored, and the clipboard's `offsetCopy` does the same on paste. That is hidden coupling. The result depends on call order and on the editor remembering to push its settings into the geometry module. Tests that build boxes also end up sharing state with each other.

My plan is to remove the globals and the setter and getters completely. In their place I'll add a small value type, `handleSize_t`, holding a width and a height that both default to `defaultHandleSize`. `itemBounds` will take it as a defaulted parameter. A default-constructed value reproduces the old "8 × 8 until set" behaviour, so callers that never cared still get that size. The alternative would be to keep the global and add overloads, but that leaves the stale-state problem in place. Passing the two ints separately through every signature would also be noisier than one struct with defaults.

The parameter then has to be threaded through everything that ends up calling `itemBounds`. `transformSelection` passes it to `transformShape`, `rotateGroup` and `mirrorGroup`. Each of those hands it on to its `itemBounds` calls. In the header I'll give each of the four a `handles = {}` default and add a one-line comment explaining what the parameter means. On the clipboard side, `pasteClipboard` gains a defaulted `geometry::handleSize_t` and passes it through `offsetCopy` to `itemBounds`. That header now needs to include the shapes header. `pictureTransform` uses `pictureBox` rather than `itemBounds`, so it does not take the parameter. Text and line branches use `lineGeometry` and don't need it either.

Removing `setHandleSize`, `handleWidth` and `handleHeight` will break any remaining callers. The editor probably called `setHandleSize` from its settings. That call has to turn into building a `handleSize_t` from the settings and passing it to transforms and pastes. I still need to grep the whole tree for uses of the old functions and fix each one. The picture window also relies on shape boxes and is being moved into `panels` at the same time, so it needs a look too.

Tests should check that a transformed shape's box is padded by the handle size passed in, for example a large handle against the default one. They should check that omitting the argument gives the same box as an explicit 8 × 8. A group rotate or mirror should pass the size on to each member shape. A pasted shape's box should reflect the size given to `pasteClipboard`. Finally, two calls with different sizes should not affect each other, which shows there's no leftover global state.